Labels whose text changes at runtime get cut off. The labels are created auto-sized to their initial text, such as "00:00:00:0000" or "0". They then stay at that size when playback updates the duration, position, video width and height, the console timer or the thumbnail file size. A longer value gets truncated, for example a four-digit width replacing "0". The application also wants one consistent design font across all forms instead of a font set on the main window alone. Every label should always show its full current text.

In this playback code, CloseVideo, reportSeeking and ShowOpenedVideo update lblVideoDuration, lblPosition, lblWidth and lblHeight by calling setText directly. Elsewhere these labels are built by a small helper that moves a QLabel into place and calls adjustSize once. After that, nothing resizes them, so a value wider than the placeholder text is clipped. The console's lblTime and the main form's lblFileSize have the same problem. The main form also sets a design font only on the main window, and the other dialogs build their own bare QLabels.

I could call adjustSize after every setText. That spreads the same two-line pattern across many call sites, though, and it is easy to forget one. Instead I'm putting a shared pair of helpers in a platform header: one creates an auto-sized label at a given top-left point, and one sets text and re-fits the label. Every label creation and every runtime update then goes through them. The console, the video-mode dialog and the main form's label helper switch to the creator. The design font moves to a single application-wide call in main, right after the application object exists, so sizes measured here match across forms.

Edge cases: fitting to the new text can also shrink a label when the text gets shorter. That is fine for left-anchored labels, but ShowPosition still calls repaint afterwards, and that should keep working. With the shared font, the value labels in the video controls move back to x=62, and the video-mode memo widens to reach its frame. A test should set a longer string through the helper and check that the label's width matches its sizeHint, so the text is never clipped.